The drive's belt is only available as a loose set of straight lines: the spans between pulleys, plus the clamp runs on a linear drive. Nothing gives the belt as one continuous run, with its arcs round the pulleys and its pieces in order. A DXF export needs exactly that: straight pieces joined by arcs on the pitch circles, with angles a CAD program reads correctly. A looped drive should form a closed outline, and an omega drive should run from the clamp beyond pulley 3 to the clamp beyond pulley 2. A wrap on the back of the belt must turn the right way.

Today LayoutBeltLines returns BeltLine entries. Each is either a Span, numbered 1 to 4 and running from pulley k to the next pulley, or a ClampRun for the omega case. The list carries no order and no arcs, so any drawing that wants the whole belt has to work out for itself which span follows which and how the belt bends round each pulley. The screen, paper and SVG drawings only need the straight parts, but the DXF needs the full outline. I want a single function that returns the belt as an ordered list of pieces. Each piece is either straight or a wrap on a given pulley, and a wrap carries its arc data. That list becomes the one source every drawing uses.

I build the route from LayoutBeltLines rather than recomputing tangent points. That keeps the wraps' endpoints identical to the span endpoints, so consecutive pieces meet exactly. I index the spans by number into a small table. If any span from 1 to n is missing, with n being pulleyCount clamped to the range 2 to 4, I return an empty route, the same way LayoutBeltLines yields nothing when there is no belt path. For a closed loop, the wrap on pulley k runs from the end of span k−1 (wrapping to span n for k equal to 1) to the start of span k, followed by span k. The omega case is open-ended. It starts with the clamp run reversed, so that it runs from the clamp toward pulley 3. Then it goes wrap 3, span 3, wrap 1, span 1, wrap 2, span 2, and ends at the far clamp.

The arc direction is the delicate part. I cannot assume every wrap is counter-clockwise, because a pulley on the back of the belt is wrapped the other way. Instead I take the cross product of the radius vector at the arrival point with the direction of the arriving piece. Its sign says which way the belt turns. The arriving piece can have zero length. In that case I fall back to the leaving piece and to the wrap's end point. I compute both endpoint angles with atan2 and reduce the sweep modulo a full turn into the range 0 to 2π. A sweep within 1e-9 of a whole turn means the belt arrives and leaves at the same point, so the belt only touches the pulley and the sweep becomes 0. Otherwise a tangent-touch idler would become a full circle in the drawing.

I store each arc as counter-clockwise from startAngle to endAngle, because that is how DXF arcs are defined. For a clockwise wrap I swap the two angles. I write π out to full double precision, so that start, end and sweep agree with what a CAD program derives from them.

The header needs the BeltPiece struct and the declaration, with comments on the ordering, the omega endpoints and the arc convention. The drawings, and above all the DXF writer, should then take the belt from this route. Those callers still need a look on my side.

The tests should cover a two-pulley drive and a four-pulley drive that has a back-side wrap. For both, the route has 2·pulleyCount pieces and each piece's end meets the next piece's start within 1e-12, cyclically. Each wrap's sweep should match pulleyArcOfContact for its pulley within 1e-6, which checks the direction logic against the existing length computation. The omega drive should give seven pieces, starting at x −0.5 and ending at x 0.5.